Thumb dragging in the custom resolution dialog should set the value from the position the scroll message reports, so a test can drive it by sending SB_THUMBTRACK directly. While here, the scan-button check in ApplyResolution should read more clearly without changing behaviour.

Today Scrolled handles SB_THUMBTRACK and SB_THUMBPOSITION by calling GetScrollInfo with SIF_TRACKPOS on IDC_CUSTOM_RES_SCROLL. The track position is probably only meaningful during a real drag, so a synthetic WM_HSCROLL from a test can't set the value. The message already carries the thumb in HIWORD(wParam), so I pass that into Scrolled and use it. That word is only 16 bits, which is fine because the resolution range stays far below 65536; I note this in a comment. The test sends SB_THUMBTRACK with 777 and expects the edit to show "777", through a small helper that builds wParam with MAKEWPARAM.

In ApplyResolution the scannable test folds the mode and depth checks into one negated expression. I pull "colour mode with kColour36" out as deepColour and keep the rule the same: IDC_SCAN is disabled only when that holds and the resolution is above k36BitScanLimit.